The setup wizard has two gaps. On the password page it gives no sense of how strong the new vault password is, and a weak one goes through without a word. In some languages the longer guide pages also cut off lines of text in the window. The wizard should rate the password as it is typed, the same way Change Password does. It should still allow a weak password but warn about it once the vault is created. Every page should show all its text in every language.

Right now the guide window's fixed content size is 800 by 420. The labels built by makeLabel keep their default vertical policy, so on a crowded page in a wordy language the layout squeezes the description lines and they get clipped. I'll raise contentSize to 540 tall. I'll also make the labels' vertical policy Minimum so the stretch around them gives way first. Height alone may not be enough for every language, so I'm adding fitTexts(Page&). It remembers each label's original point size in a "fullPoints" property and treats that as the upper bound, then shrinks the title and descriptions only when the page needs it. It runs from layoutPages and after langeuageAction refills the texts, because a language switch changes the wording without a resize. It must return early when a page has no layout, no title, or zero height.

For strength, I'll add a label inside m_passwordBack and connect textChanged to showStrength. That way the rating comes from the same PassStrength code Change Password uses rather than a second copy. It has to show nothing for empty input. warnIfWeak runs after createVault succeeds, and it only warns, it doesn't block. Tests should check the empty label at first, the weak word for "abc", the label clearing when text is empty, a single passwordWeakSetup message after a weak setup, and no alert for a strong password.